When a large project is loaded, its text is held twice: once as read from the file and again in the document's own store. For big projects that wastes a lot of memory. Loading should let the document keep its lines in the text that was read, instead of copying it.

Today SetText takes a std::string_view, so the document copies every line into its own store (magazyn), and the buffer read from disk lives beside it until the load ends. The store is now a DuzyTekst, and the medium reader already returns a DuzyTekst with an eighth of spare room. So the natural route is an overload taking DuzyTekst&& that adopts the buffer as the store. Lines stay where they lie. Blanks around "=" get closed up in place, and long lines are moved behind the text. Sections are added through DodajSekcjeZMagazynu, and lines through DodajWczytanaLinie, with key indexes built once reading ends.

The new overload makes a bare string literal ambiguous, so I also add a const char* overload that goes to the string_view one. Tests and benchmarks that compare the read text with strings need explicit string_view conversions. A test should check that reading in place gives the same document as reading line by line, including on messy text and very long lines. It should also check that both stay alike through edits that rewrite the store.